The app has no race start support. An external device or plugin cannot set the start countdown timer or the start line over NMEA, because those sentences are not recognized. Sailors want the start timer and line to be settable from connected equipment and shown on race start instruments.

CNMEASentence::DispatchSentence matches incoming lines against the table kBuiltinSentenceKinds. Today that table holds the GPS, instrument, AIS and DSC kinds, plus one proprietary POVI kind, NMEA_POVI::AcknowledgeNotifications. Any other POVI sentence matches nothing. So a device that sends a start timer or start line has no effect. The race start feature is arriving with its own instrument kinds, settings dialogs registered with QML, and a StartPages hook that lets the gun show a chosen page. The input side needs two new sentence types, SetStartTimer and SetStartLine. I declare them in a header under input/ next to the notification one.

Adding entries to the existing table is the smallest change, and it follows the pattern the POVI acknowledge entry already uses. A separate dispatch path would not fit that pattern. Because dispatch goes through the table, the new kinds are probably matched by their sentence identifier, so their tags must not clash with AcknowledgeNotifications. A test should feed each new sentence through DispatchSentence and check that the start timer and line change. It should also show that malformed fields do nothing and that the existing kinds still dispatch.